Reading a capture file burns far more processor time in the frame writer than it needs to. Every completed frame wakes the writer thread, and between frames the writer yields in a busy loop before it sleeps, so a file's many closely spaced frames cost a wake-up or a spin per frame. The writer should wake about once per batch of frames when frames arrive fast. A live show's few frames a second must still reach disk promptly, and a full queue must never leave the assembly side stuck waiting on a sleeping writer.

Today `FrameCompleted` calls `WakeWriter` after every frame. `Run` first yields up to `kSpinRounds` times while nothing is pending, then sleeps on `m_frameReady` for at most `kWaitSlice`, and wakes as soon as `Written() < Completed()`. So the writer returns for each single frame. With a file, that is one wake-up or a run of yields per frame, and `WritePending` gets tiny amounts of work each time. The spin was meant to save wake-ups, but it spends processor time to do so.

I will give the writer a threshold, `m_wakeFrames`, and drop its spin entirely. `FrameCompleted` wakes it only once `queued >= m_wakeFrames`. The writer's wait predicate becomes `ending()` or `Completed() - Written() >= m_wakeFrames`, still bounded by the 10 ms slice. A slow live stream is therefore written at least every slice, and a fast file costs one wake-up per batch. I size the threshold from the batch limits `WritePending` probably already uses: `kBatchBytes / frameLength`, at least 1 and at most `kBatchFrames`. The reason the writer spun instead of simply sleeping is that per-frame wake-ups were the only alternative. A count-based wake removes that trade-off, so I prefer it over tuning the spin. `kSpinRounds` stays only for the assembly thread's wait for a free slot, and its comment needs to say so.

The edge that matters is a small ring. If the threshold exceeded the capacity, the queue could fill before the writer was woken. The assembly thread would then stall until the slice ran out, again and again. So I also cap the threshold at half the capacity, never below 1. I guard `frameLength` against zero in the division. Shutdown is unchanged in effect: the writer skips sleeping once `ending()` is set, and the predicate also checks it. Tests should pin down three things. A lone frame is still written within roughly one slice. A tiny capacity with large batch limits never deadlocks. A fast stream is written completely, with wake-ups per batch and not per frame.